The welcome header's greeting text gets its 22px size and dark colour from an inline style sheet. Other widgets are moving off per-widget style sheets to a shared code-based text styling. The greeting should look the same but follow that shared approach so styling stays consistent.

Right now WelcomeHeader sets m_welcome's look with a style sheet string that gives a 22px font size and the BrantelColors::darkText colour. Elsewhere the same kind of string-built style sheets are being replaced. The login screen's instruction and progress labels, AppText and AppHeading, and the action sheet rows now call setTextLook from ui_kit/theme/text_look.h with a pixel size, a weight and a colour. Keeping one style sheet here would leave this label on a different mechanism. Style sheets also cascade and can clash with that shared styling.

So I include text_look.h and call setTextLook(m_welcome, 22, QFont::Normal, BrantelColors::darkText). The original sheet set no weight, so Normal is the faithful choice. Alignment, word wrap, the object name and the logo setup stay as they are. A test should check that the label's font pixel size is 22, its weight is normal and its text colour is darkText. It should also check that the label has no style sheet left.